When a serial port cannot be opened because the user lacks permission, the message is only the system's reason, such as "Permission denied". That tells a Linux user nothing about what to do next. Usually they need to join the group that owns the device and then log in again. The open failure should still state the system's reason on one line and, for permission failures, add how to get access. It should name the device's actual group, falling back to "dialout". This matters because it is the first error most new users hit.

Today OpenPort builds its error text inline. It uses port.LastErrorText(), or "error N" from SerialErrorNumber when that text is empty, and then closes the port. Nothing looks at which error it was, so EACCES and EPERM read just like any other failure. I'm moving the wording into a separate function, OpenFailureText, which takes the error_code, the system text and the path. That lets the wording be tested on its own, and other callers (the window, the command line) can phrase it the same way. OpenPort then just calls it.

For permission_denied or operation_not_permitted, I append a hint from the IDS_PORT_PERMISSION_HINT resource, run through OneLine so the message stays on one line. That is why the file now includes ops/Describe.h. The group comes from stat on the device. I use the file's group, via getgrgid, only if that group has both read and write bits. Otherwise I fall back to "dialout", because a group that can't read and write the file is no use to join. The fallback also covers a failed stat and a gid with no name. The hint's format string takes the group name twice, so I pass it twice. The header comment on OpenPort needs updating, and the resource string must exist with two %s slots.

A test should create a file with mode 0060 owned by the test's group and try to open it as an outsider. When the test runs as root, that means forking a child that drops to nobody. It should check that the PortError names that group and tells the user to log in again.